Entries that come from "Get All Links Within URL" lose track of the page they were found on. Their downloads then go out with no Referer. Some servers refuse or redirect a request like that, because a browser would have sent the page as its Referer. Each entry taken from a page should remember that page and send it as the Referer when it is fetched. This should hold through moves, removals, undo and the list's internal rewrites. Entries typed or added any other way should send no Referer.

Today a UrlListSpan holds only the entry's block, offset, length, id and outcome. Nothing records where an entry came from, so the run gets just the entry's id and text. An extraction can yield thousands of links from one page, so storing a QString per entry would repeat the same text thousands of times. I keep a small pages_ vector on the list instead, and each span carries a 32-bit page number, with 0 meaning none. addPage returns 0 for an empty page. It reuses the last page's number when the same page comes again, because pages arrive one extraction at a time and a big page is split into several EntryBatch chunks. Otherwise it appends the page. pageAt maps a position back to the page text, and it returns empty for 0 or for an out-of-range number.

The page belongs to the span, so it should follow the span wherever spans are moved, copied into undo records or rebuilt during compaction. I still need to check that each of those paths copies whole spans and does not rebuild them field by field. Pages are never dropped, because undo may bring back an entry that points at one. Batch gets a setPage so that everything staged afterwards carries that number. Both add and addUtf8 stamp it.

Outside this header, EntryBatch carries its page, JobItem gains a page field, and Form1 fills it from pageAt both at Start and for rows appended mid-run. The request side then sends it as the Referer. A test should pin down a few things: pages stay attached across moveChosen, removeAt, removeIf, undoRemoval and a compaction forced by many large removed texts; asking for the same page twice gives the same number; and an empty page gives 0.